The host's default effect values and its daemon port range are typed out as bare numbers: mode 19, sensitivity 60, background 0, brightness 100, and ports 9191 to 9199. The daemon's API defines the same things on its side. If either side changes, the host drifts out of step without anyone noticing. The host should take these values from the one shared description of the daemon's API, so both sides always agree.

At present EffectSettings starts with literal member initialisers, and kFirstDaemonPort and kLastDaemonPort are constexpr uint16_t literals. Nothing ties them to the daemon's own start-up values or its port range. The comment on mode also spells out "0-21 a spectrum bar style, 13 the ripple, 100 the screen colours", which repeats knowledge held elsewhere. I want a shared header, base/api_contract.h. It would hold the daemon's start-up effect values in kStartupEffectValues, keyed by the daemon's field names (mode, amplitude, backMode, backModeBrightness), plus the API port bounds. This file then reads its defaults from there. Because the host calls it "sensitivity" and the daemon's field is "amplitude", the mapping has to stay explicit here. I would rather do that than rename the host's fields.

The same constants should replace the literal range checks in the mode setter: the first and last colour style and the screen mode. The user-facing error text there still names 0-21 and 100. It probably should stay readable, but I need to check that it matches the constants. The port constants must still fit uint16_t. A test should pin down that a default-built EffectSettings equals the daemon's start-up values. It should also check that the port bounds equal the API range, and that mode 22 is rejected while 100 is accepted.